The pick-and-place CSV reader mishandles two common kinds of file. Editors often save the last row without a line end, and the reader treats that row as cut off and does not place the part, even when the row is complete. Lists that were saved with CR LF and then written again in text mode end their lines in CR CR LF, and they should read cleanly, with no stray carriage returns in field values or the trace. A complete last row should be placed. Only a row that is evidently cut short should be skipped, with one log line saying so.

Today the reader probably treats any text after the last line end as a row the file was cut inside. It logs "the file ends inside line N: the part on that line is not placed" and drops that row, however many fields it has. That is the right call for a file that really was truncated. But a list saved by an editor without a final newline is whole, and losing its last part without a good reason is worse than the rare cut file. The PIK reader's tests now take the same view: a last line with its ten fields is a row like any other.

So I need a rule for when an unterminated last row counts as evidently cut. A CSV row has no fixed field count of its own, so I compare it with the row before it, or with the header if it is the first data row. Fewer fields than that means it was cut. A quote left open also means it was cut, because the file ended inside a quoted field such as "1uF, 1. An empty last field still counts: "R2,0603,3,4,0," has six fields and is whole. Tab-separated lists must follow the same rule. A short row that does have its line end is no evidence of a cut, so it keeps being read as it is now. I don't want a new error path there.

In every case the read must not fail, and there must be exactly one "the file ends" log line when the row is skipped and none otherwise. The line number must be the row's own line: line 3 for a second data row, line 2 when the only data row is short of the header's fields, in which case nothing is placed. A quoted value with a comma in an unterminated last row must keep its full value, "1uF, 10V", and the numeric fields around it must still parse, so MidY is 4.

The second problem is CR CR LF. The splitter folds CR LF into LF but probably leaves the extra CR, so "Comment\r" fails to match in the header. That would explain the "Component Value/Comment not found in Header line of CSV file" message, and values such as "10k\r" would end up in the components and in the list.TST trace. The splitter should read CR CR LF as a single line end. A lone CR inside a line should stay text, since "a\r,b\rc\n" must split into "a\r" and "b\rc". I also need to check the place that decides whether a list uses bare CR line ends. Any LF in the text should rule that out, so a CR CR LF file is never taken as a list of CR-ended lines.

That means the splitter's parameterised cases gain two entries, one for CR CR LF and one for a CR inside a line. The reader itself needs to count fields and track an open quote for the unterminated tail rather than dropping it outright.

The tests should pin the table of cases I described: the last designator placed or an empty list, the exact log line, and a count of one or zero for lines starting "the file ends". For the CR CR LF list they should check two components with clean comments and a rotation of 90, no "\r\r" anywhere in the trace file, and no missing-comment-header message.